The database tests that hand tables to the Python peer script break whenever the scratch directory's path contains a space, a quote or a dollar sign. The command is assembled as one shell line, so the shell splits or rewrites the path before the script sees it. The failure text is also misleading: it reports the raw value from pclose rather than the script's own exit code. The peer should receive each argument exactly as written. A failing run should report the script's real exit status, or the signal that ended it, like the other test helpers that run Python scripts.

Today runPeer reads OV_TEST_SOURCE_DIR and glues "/usr/bin/python3", the path to src/tools/tests/peer_db.py and a single arguments string into one command. It runs that through popen, reads standard output in 512-byte chunks and returns it. When pclose gives anything other than zero, the output comes back with "exit " and that number in front. Callers build the arguments by concatenation, for example "rows " + scratch + "/Peer.dbf" or "msgtable " + path. Nothing quotes them.

There are two causes. First, the shell parses the command line, so a scratch directory under a path with a space becomes two arguments. A quote or a dollar sign gets interpreted, and the peer script is handed something other than the file the C++ side wrote. Second, pclose returns a wait status, not an exit code. A script that exits with 1 shows up as something like "exit 256", which reads as nonsense when the assertion fails. The same habit of building shell strings appears in runTestScript in the DXF test header and in runTool/runPeer in the xbase tests, so all of them should move together.

The shared test header that holds runHost is getting an outputOf that takes a program and a vector of arguments. It spawns the program with posix_spawnp, with no shell in between, and maps the wait status to the exit code, or 128 plus the signal, or -1 when the program never started. I'll have runPeer take a std::vector<std::string> and call ovtest::scriptOutput with the script's path relative to the source tree. That helper probably resolves OV_TEST_SOURCE_DIR and runs python3 on top of outputOf, so this file no longer reads the environment itself. I'll check how it behaves when the variable is missing, because the old explicit "OV_TEST_SOURCE_DIR is not set" message goes away here. Quoting the path by hand inside the existing string would be the obvious smaller fix. It is fragile, though, and every caller would have to get it right. Passing words straight through removes the problem rather than escaping around it.

runPeer keeps its result shape: the plain output on status zero, otherwise "exit N: " followed by the output, where N is now the real code. The peer script's standard output is all that was ever read, with no redirection of standard error. So I leave scriptOutput on its default streams. runTestScript, by contrast, passed 2>&1, so it asks for the variant that merges standard error. I pass status as -1 initially, so a run that never started still reads as failure.

The call sites all become brace lists, {"rows", scratch + "/Peer.dbf"} and {"msgtable", path}. That covers TablesWrittenHereReadTheSameInPython, PeerTablesReadBackByteForCharacter and both peer calls in MessageTablesAreFoundAndIndexedOnFirstUse. The file needs <vector> and ovhost_run.h included. The expected strings, including the UTF-8 field values, do not change, because the script's output is read the same way.

As for tests, the existing expectations should keep passing unchanged. That confirms the argument split is the same for ordinary paths. What really needs pinning down is a scratch or argument path containing a space and a quote, reaching the peer script intact. Alongside that, a script that exits nonzero should report its own code in the "exit N" message rather than a wait status.